A run is slower than it needs to be. The search and the copies make one file-system call after the other, even on disks that serve many at once, and every found file's header is read even when no threshold is set and no listing shows sizes. Runs should keep as many calls in flight as the source disk serves well, and users should be able to set that count with `-j`/`--jobs`. Without a threshold, every found file should be copied whatever its header says. Names, bytes, reports and texts must stay exactly as one-at-a-time gives them.

Today `ExtractionWorker` calls `SearchShowing`, which hands `Search` only the source and the extension list. The search therefore has no way to skip reading headers or to work in parallel. `PlanFor` always copies the chosen bound into `CopyPlan::bound`, a plain `int32_t`, so a file is taken only when its SquareSide is greater than that bound. `TellCopiesStarting` repeats the same comparison by hand (`squareSides[i] <= bound` skips the file) to count the files and bytes for the progress line.

I want one number for how many calls are in flight, decided once per run and used by both phases. I take it from `extras.jobs` when the user set it. Otherwise I take it from `CallsInFlight(os::DiskFactsOf(run.source))`, which means pulling in `files/disk_kind.h` here. `RunExtras` documents 0 as "ask the disk", so the zero test is the right one. The command-line parser already rejects a `--jobs` below 1 or above `MostCalls`. The worker computes the count before the search and passes it to `SearchShowing` and to `PlanFor`, so the search and the copies agree.

Skipping headers is the other half of the speed-up. A header is needed only when a threshold mode is set, or when the sizes are shown (`extras.sizesShown`, for --list or --report). So `SearchShowing` builds a `SearchPlan` whose measure flag is exactly that disjunction. The danger is on the copy side. If headers are not read, the squareSides are probably zero or unset, and the old `<= bound` test would then silently skip every file. That is why `CopyPlan::bound` becomes optional. `PlanFor` fills it only when `ThresholdModeOf(run.options)` is not `ThresholdMode::None`, and "no bound" means every found file is taken. I keep the bound empty even when sizes are shown, so the rule does not depend on whether a listing was asked for.

Rather than keep two copies of the taking rule, `TellCopiesStarting` now takes the whole plan and asks `IsTaken`. That is the same predicate the copier and its write-ahead use. The announced file and byte counts can then never disagree with what the copy phase actually takes, with or without a bound. The summary line still formats `*bound` and the tally is computed elsewhere. I still need to check that the tally and the summary behave sensibly under `ThresholdMode::None` when headers were not read, because a count based on squareSides could now drift from what is copied.

I considered letting the copier pick its own parallelism. But the plan is already where destination, mode, dry run, same-content and verify are set, so `inFlight` belongs there too. The copier's write-ahead keeps choosing names in scan order, so only data travels concurrently. That is what lets the result stay identical to one-at-a-time.

Tests should pin down several things. A run with jobs set to 1 and one with a larger count give the same destination names, bytes, report and texts, including numbered duplicates and --same-content. With no threshold mode and no sizes shown, every found file is copied, including ones whose headers would have been small. With --list or --report and no threshold, sizes are still measured and shown. The copies-starting hook reports exactly the files and bytes that end up handled. A dry run still calls no copies-starting hook.